When a grid's texts are written in a different locale than the user's (say a German user exporting CSV data with decimal points and US dates), the XLS export reads them with the user's separators and date order. As a result, numbers and dates come out wrong or stay as text. The export should read the texts in the data's own convention while still writing the user's number and date formats. The CLI's data-locale argument should drive this.

Today the sheet walk in TSheetExport::Cell types every text with GetLocaleSettings(), the process-wide user locale. Data written in another convention is therefore misread. I don't want to call SetLocaleSettings with the data's locale, because that would also change the short date and time formats and the currency written into the file. What's needed is a mixed locale: the data's separators, date order, month names and AM/PM designators, combined with the user's formats. DataTypingLocale builds exactly that. So TGridXlsExport gets an optional DataLocale, left empty by default so that the user's locale applies as before. XLSExport builds the mixed locale once and hands it to the file. Each sheet export keeps a reference to file.TypingLocale(), so the optional has to outlive the walk.

The header needs <optional> and the locale header. The CLI sets DataLocale from LocaleFromName when the argument is given. Tests should cover every typing path of the walk, with and without the data locale. They should check that a German user gets data-read numbers in the user's date format, and that unknown locale names are refused by name.